Generating the list SELECT statement for every module is a hot path, and building the select list is slower than it needs to be. Each column currently produces its own temporary strings, and these are collected and then joined at the end. I want the select list built more cheaply, with fewer allocations and copies. The SQL text must stay exactly the same: the same columns in the same order, the same `table.column as alias` form, the same comma separators and the same join-fetched columns.

Today `GetSelectAndJoinSQL` goes through `Fields`, skips hidden fields and, under `Distinct`, skips blob and memo fields. For each remaining field it builds an item by concatenating the alias, a dot and `ZTrim(field.FieldName)`. It appends " as " and the trimmed `AliasName` when the alias isn't blank, pushes the item into a `QStringList`, and at the end joins everything with commas into `out.selectList`. Join-fetched columns from related datasets are built by their own concatenation but pushed into the same list. So every column costs several temporary QStrings from `ZTrim` and `operator+`, plus list growth, plus the join copy.

I'll write straight into `out.selectList` instead. I reserve roughly `Fields.size() * 24` characters up front and append through a small local lambda. The lambda adds a comma only when the list is already non-empty, then the table, a dot, the column and an optional " as " plus the alias. It takes `QStringView`s, so trimming can be a view operation with no copy. That probably needs a `ZTrim(QStringView)` overload, which I still need to check exists or add. The leading-comma rule gives the same result as `join`, because every item holds at least a dot and so is never empty. I considered just reserving the list or using `QStringBuilder`, but that still makes one string per column.

Two points need care. First, the old code asks `ZIsBlank(AliasName)`, while the new code checks whether the trimmed view is empty. These match only if `ZIsBlank` means "empty after trimming", so I need to confirm that. Second, the join-fetch branch always wrote " as " plus `aliasName`, even when `aliasName` might be empty. To keep that exact, I call the lambda with no alias and append " as " and `aliasName` myself. A test should compare the output against the old strings for these cases: plain fields, aliased fields, names with surrounding whitespace, hidden fields with `IncludeHidden` on and off, blob and memo fields under `Distinct`, and relations that fetch joined columns.